The test suites have grown more ceremony than substance, and the star-rating store tests are a clear case. Blank lines separate every test function. A three-row case about which stored values count as ratings needs a separate `_data` function with named columns. A two-path check is a loop around two comparisons. All of this makes the file longer and harder to scan without testing anything more. I want the suite tightened in the same spirit as the other test files being compacted now. It must keep exactly the same behaviour checked: whole numbers load as ratings, text and fractions read as zero, and vanished files lose their ratings.

Today the file spaces every slot in `private Q_SLOTS` with a blank line. `onlyWholeNumbersAreStoredRatings` is driven by a `_data` companion with two columns, `content` and `rating`, and three rows: a whole number 3 that loads as 3, the text "three" that loads as 0, and the fraction 2.5 that also loads as 0. Each row writes `star-ratings.json` under the test's data folder with `touch` and opens a fresh store to read the rating of `/p/a.jpg`. The cleanup test has a `for` loop over `gone` and `goneDeep` that compares each rating to 0.

Nothing here is wrong. The problem is size and reading cost. The other test files are being compacted in the same pass, with declarations folded into their bodies and comments shortened. So this file should shed its scaffolding too, and the checks should stay the same.

For the whole-number case I keep one slot and loop over a braced list of `std::pair{R"(...)", n}` entries, unpacked with a structured binding. The first pair fixes the types as a `const char *` and an `int`, and `touch` should accept the raw literal as content the way it accepted the `QByteArray`. That conversion still needs a look. I keep data-driven form where rows are numerous or carry meaningful names, as in `onlyCertainlyGoneFilesCountAsVanished`, whose rows include a mount point and an over-long name. The three rows here are simple enough to read inline. I accept one cost. A failing `QCOMPARE` inside the loop stops the slot at the first bad pair and reports no row name, so the failure message is less specific than with `QTest::newRow`. For three obvious literals that is fine.

The loop depends on each pass being independent. `touch` has to replace the file's content, not append to it, so I should confirm it truncates. Each iteration calls `openStore()` again. If that returns an owning pointer, the temporary store dies at the end of the full expression and does not linger into the next pass. The `init` slot recreates `m_dir` before each test, so the loop only has to worry about its own earlier passes, not other tests.

For the vanished paths I fold the two comparisons into one check that `rating(gone) + rating(goneDeep)` is 0. That holds only if ratings can never be negative. The clamping test suggests ratings are clamped into a range starting at 0, but I should verify that before relying on it. If a negative value could slip through, the sum could hide a wrong pair. The blank lines inside the cleanup test, before the `QSignalSpy` and before the "Nothing more to drop" section, also go. The comment there still marks the second phase.

No production code changes. The tests should still pin down the same facts. Clamped ratings are saved and signalled only on a real change. The default file path ends in `/Kelvane/star-ratings.json`. Only whole JSON numbers become ratings. A batch saves and signals once. Cleanup drops only vanished, unchanged, unheld entries, with one `ratingsRemoved` emission, a count of 4, both vanished paths at 0, four stored entries, and no signal or save on a second pass. Running the suite afterwards should show the same slots passing, minus the separate data rows for the whole-number case.